The list box, drop-down and text field controls each carry their own copy of the same plumbing. Each creates its window control in the element's code page and font and frees it only from the original, never from a print copy. Each applies the background colour, works out the given width, and saves and restores the canvas around its print picture. The copies have started to drift, and any fix has to be made three times. I want one shared behaviour for all windowed form controls, with the same results as today: sizes, colours, borders, print pictures and ownership.

Right now TListBoxFormControlObj and TComboFormControlObj each derive straight from TOptionsFormControlObj and hold their own FControl. Each constructor sets CodePage from Prop, news the window, calls PrepareControl and AssignPropertiesFont. The list box also drops to bsNone when the style gives a border, and the combo sets csDropDownList. Each destructor frees FControl unless IsCopy(). Each overrides GetTheControl and ProcessProperties to push BkColor onto the control. TEditFormControlObj and the text area, which derive from TEditBaseFormControlObj, repeat the same pattern with ThtEdit and ThtMemo.

The repetition is the problem. The width rule in SetHeightWidth is the same in both option controls: a percentage width parks the control at OffScreenLeft with width 10, an FWidth of 10 or more is taken as is, and anything else falls to a type-specific default. The print code in DrawInline1 copies the canvas brush and font into locals, draws the face and text, and assigns them back by hand. The edit file already has a local drawFieldFace that answers a 4-pixel inset when bordered and 2 when not, while the list box open-codes the same branch and the combo always draws the frame.

I'll lift the shared part into a template, TWindowedFormControl<TBase, TWindow>. It sits between each control and its existing base, so TOptionsFormControlObj and TEditBaseFormControlObj stay the real parents. It owns FControl, frees it in its destructor, returns it from GetTheControl, and applies BkColor in ProcessProperties. A copy constructor shares the pointer. MakeControl creates the window. TakeGivenWidth(Placeholder) holds the percentage and 10-pixel rule and answers false when the element gives no width, so each SetHeightWidth only keeps its own fallback. A template fits better than a new common base class because the two families already have different bases, and their FControl types differ. With the template each control keeps a typed FControl without casts.

The risky part is MakeControl, because the per-type differences have to survive it. The combo must still get csDropDownList, and it never dropped its border for a style border. The list box and the edit do drop theirs when Prop->HasBorderStyle(). I still need to check that MakeControl's per-window-type handling keeps exactly that split. CodePage has to be set before the window is made, as it is now. The ownership rule must stay "original frees, copies share", or print copies will double-free.

For printing I'll move the edit file's drawFieldFace into the form-control support as DrawFieldFace and use it in the list box, the combo and the edit. The combo passes Bordered as true, matching its unconditional frame, and keeps its fixed 4-pixel text offset. For the save and restore I'll add a small TKeptBrushAndFont that copies both in its constructor and puts back the font, then the brush, in its destructor, in the same order as today. In DrawInline1 it is built only after the early return for non-copies, so nothing changes on that path. The FormControlFrames include then drops out of these files if nothing else there uses it, which I should confirm.

Tests should pin the width rule: a percentage width leaves the control off-screen at 10 pixels, a width of exactly 10 is taken, and 9 falls back to the scrollbar-plus-longest default for the list box and to the larger of that and the drop-down's text width, as client width, for the combo. Tests should also check that BkColor reaches the control, and that freeing a print copy leaves the original's control alive. For print pictures, a borderless list box should start its text 2 pixels in and a bordered one 4 pixels in. The canvas brush and font should come back unchanged after each DrawInline1.